Every Rar & Par job today packs the chosen files into an archive, RAR or ZIP, before building PAR2 recovery files. That is not always what a user wants. Some want recovery data over the files exactly as they are, and they should not need rar installed for it. The wanted outcome is an option to skip the archive. With it set, the job creates recovery files for the chosen files directly. The archive name becomes the recovery files' own name, and any leftover .rar, .zip or .par2 ending is dropped. Compression and split size have no effect in this mode.

Right now GetRarString always builds an rar "a -r0 -ep1" command with a compression switch. GetPar2String names the recovery set by cutting the last four characters off archiveName, on the assumption that the name ends in ".rar" or ".zip". validateJob always forces that extension through withExtension. makeJobs gives each separate input a ".rar" name. Nothing in this path can express "no archive", so I'm adding a noArchive flag to JobOptions and handling it at each of these points.

For the archiver step I'd rather not invent a new job shape. The job format keeps a rar string and a par2 string, so the rar string becomes "none -- " followed by the quoted file list. That means no archiver runs, and the file list still travels with the job. An earlier version reading this job refuses it rather than packing something odd. The headless runner can then skip its rar-presence check when the string starts with "none ". GetPar2String has to use archiveName as given when noArchive is set, because chopping four characters would eat part of a real name. Otherwise it switches to withoutExtension.

In validateJob I clear splitText up front in no-archive mode, so split checks such as 193 never fire on a field the user can't see. After the size, newsgroup and other checks, I trim the name and chop any of ".par2", ".rar" or ".zip" case-insensitively. Those endings are left over when the user typed a name and then ticked the box. I return 192 if nothing remains, for example a bare ".rar". I return 0 early, so the MaxSplitSize check (195) and the extension logic don't apply. In makeJobs a separate input keeps its own name when noArchive is set.

Other pieces need to follow. The dialog should disable compression, ZIP and split size when the box is ticked, and the setting should be remembered. The headless runner should drop the rar requirement for "none" and ZIP jobs. Tests should pin down that the rar caption starts with "none -- \"". They should also check that the par2 caption ends with "<TempFolder>/My Pics.par2\"" followed by the "*.*" input, that NoArchive is saved as 1, and that unticking re-enables compression.